On shutdown, the SDL user interface leaves things undisposed. A pending hint computation is not stopped, and the rendered image of the engine's thinking line is never freed. Shutdown should release both cleanly, so the interface exits without leaking resources or a hint still running.

Right now the destructor and the end of mainLoop stop and join the engine's turn, then carry on (the destructor clears game history). Nothing cancels a hint that may still be in progress. In finishRendering the board texture is deleted and SDL_Quit is called, but thinkingLineImage, an SDL surface, is never freed. So the surface leaks, and a hint computation could outlive the interface. I'll call dropHint() after joinEngineTurn() in both paths. That way the engine turn is finished first, and the hint is discarded before history is cleared in the destructor or before queueHold is locked again in mainLoop.

For the surface, I'll free it and set the pointer to nullptr before SDL_Quit, matching how boardTexture is reset. SDL_FreeSurface accepts NULL, so no null check is needed. I still need to check that dropHint is safe to call twice and when no hint exists, since both paths can run. A test should confirm that shutting down while a hint is pending ends cleanly and that the surface is released.